Plug key files are not handled with enough care. If a plug's key file is damaged, learning a key silently replaces it with defaults, so the user's key names are lost. If the path is something other than a small regular file, such as a pipe, a device or a very large file, reading it can hang or pull in far too much. The window and the controller's worker can both write these files, and a write that is cut short leaves a half-written file. Clearing a plug folder deletes everything in it for good.

The wanted outcome is that nothing the user named is destroyed. A file that cannot be read is set aside under a new name and the user is told about it. Writes always leave either the old file or the new one, never a partial file. Clearing a plug folder moves its contents into a backup folder instead of deleting them. Renaming a key should also be possible without racing against the controller.

Today LoadPlugKeys hands the path straight to pugixml's load_file. That call opens whatever sits at the path, with no limit on size and no check on what kind of thing it is. A FIFO nobody writes to blocks the open, and a sparse one-gigabyte file gets read whole. SavePlugKeys uses save_file, which writes in place, so a crash or a full disk leaves a broken file. MarkPlugKeyLearned calls LoadOrCreatePlugKeys, ignores its failure and saves over the result, and its own comment says an unreadable file is replaced. That choice throws away every name in the file. EmptyFolder runs remove_all on each entry. Nothing holds a lock, yet the window and the worker both do read-modify-write on the same files.

I want reading and writing to go through the bounded reader and the atomic writer in the shared files helpers. The mode-file code already had its own temporary-file-and-rename logic, which moves into that shared place, so the key files get the same behaviour rather than a third copy. With bounded reads, a pipe, a device or an oversized file is refused before any waiting happens. Parsing then works on the buffer through load_buffer. Writing serialises the document to a string and replaces the file in one step.

The key decision is what "cannot read" means. I split the outcome into four states: read, missing, unreadable and failed. ENOENT means missing, so defaults are written. A parse error, a missing Keys element, a non-regular or oversized file, or EACCES, EPERM, EISDIR or ELOOP means unreadable. Any other open error, such as running out of descriptors or memory, is a failure, because the file may be fine and must not be touched. When a file is unreadable, I rename it to path plus ".unreadable-" plus a timestamp. If that name exists, I add -2, -3 and so on. I post a notice keyed by the normalised folder, where "a/b" and "a/b/" compare equal, and carrying the node parsed from the file stem, or -1 if the stem is not a number. The window can collect these notices per folder and show them in Chinese or English. If the rename fails, I report an error and overwrite nothing.

For concurrency, I use one process-wide mutex around every write and around every read that decides what to write. Marking a key learned and renaming a key share one helper that loads, applies a change to one key and saves, all under the lock. Plain loading first tries a read without the lock. Because writes replace the file in one step, a successful read is consistent. Only the fallback path takes the lock and reads again. Deleting a plug's file takes the lock too.

Clearing a folder becomes a backup. I collect the entries whose names do not start with the backup prefix, so repeated clears never nest old backups. If there are none, I return early. Otherwise I claim a timestamped folder with create_directory, adding a suffix when two clears land in the same second and giving up after 1000 tries. Then I rename each entry into it and count how many moved and how many were left. Callers of EmptyFolder will need updating to use the new result.

Tests should cover these cases. A FIFO, /dev/null, a directory and a sparse huge file are refused promptly, with messages that start with the path. A missing key file leaves only the new file in the folder and no notice. A corrupt file is kept aside under a different name, a notice about it can be taken exactly once, and a fresh file with defaults exists. The shared reader reports the right problem and errno for each kind of path.